When Get Check Sum is run and the HEX file cannot be loaded, the window's controls stay enabled while the file is read and while the refusal message is up. Yet the window drops input the whole time the command runs, so it looks ready when it is not, and a key pressed then is lost without the user seeing why. The window should look busy, with its controls disabled, from the start of the load until the refusal is answered. After that the controls should be enabled again.

Today CRomWriterEngine::OnCheckSum sets busy_ and then runs LoadHexFile inside RunLongWork. It calls DisableControls only after a successful load, just before the summing step. When the load fails it clears busy_ and returns, so the controls are never touched. The tests rely on that: the hex-file-problem tests and the unfinished-set test expect controls.calls to be empty. That is the cause. Input is dropped from the moment the command starts, but the controls only show this once the load has succeeded. The whole reading phase, and any refusal dialog, happens with the window looking idle.

The simplest fix is to move DisableControls to just after busy_ is set, before the load, and to call EnableControls on the early return when the load fails. I could have kept the disable where it is and added a second disable/enable pair around the load. That would give an enable call between the load and the summing step, briefly showing a ready window in the middle of the command. A single disable at the start is cleaner and keeps disable and enable calls balanced. The success path probably still ends with one enable at the end of the summing work, but I need to confirm that.

For tests, the hex-problem cases and the unfinished-set case should now expect exactly "disable", "enable" instead of no calls. In the test that runs every command against an empty folder or missing HEX file, the existing check that disables equal enables stays. For CheckSum I also want to pin down that the controls were disabled exactly once, which proves the window looked busy through the refusal. Other commands' control handling probably still needs a look, but it is outside this change.